When a swap of the selection with the clipboard fails because the replacement step runs out of memory, the user loses everything. The document is left as it was, but the clipboard ends up empty. The old clip is consumed by the swap, and the part just cut from the selection is thrown away. The clipboard should instead hold the extracted part, so the user still has the selected audio to work with. If the extraction itself fails, an empty clipboard and a single error message remain the expected outcome.

In `TUnitWave::Swap` I extract the selection from `low` to `high` into `extracted`, then call `Replace` with the clip, sharing one `Failed` flag between the two calls. If `Failed` is set afterwards, the code resets `extracted` before handing it to `Owner().SetClipBoardSound`. Nothing of the old clip survives past that point, as the comment there says. So a failure in the replacement step empties the clipboard completely, even though a perfectly good copy of the selection was already made.

Restoring the old clip is not possible here, because it is gone by then. The fix that fits is to stop discarding `extracted` and always pass it on. When the extraction fails, `extracted` is probably already null, and the clipboard ends up empty as before. When only the replacement fails, the clipboard gets the selected samples. I'll drop the reset and leave a comment explaining why the extracted part is handed over unconditionally. `TakeResult` and `SelectResult` still run as before. I should check that they cope with a failed or null `replaced` and that the document stays untouched. I also need to confirm that `Replace` behaves sensibly when `Failed` is already set by a failed extraction.

The tests should pin down both failure points. I'll use `FailAllocationAfter(1)` so the extraction of 2, 3 gets the one allocation allowed and the replacement's allocation fails. That test checks that the document still reads 1, 2, 3, 4, that the clipboard holds 2, 3, that exactly one message reaches the UI, and that the window's `unpaired` count is zero. A second test uses `FailAllocationAfter(0)` and checks that the document is unchanged, the clipboard is empty, and one message is shown.